When memory runs out in the middle of an edit to an interface view, the failure escapes through the interface. An object that was just created may leak, or it may end up filed in one collection but missing from another. Destroying the view can itself need memory.

A failed edit should be absorbed at the interface boundary and reported. The view should then be marked so it is never saved again. It must still hold every object exactly once and be able to destroy itself cleanly.

Returned name buffers must also stay correct when views are used from several threads.

Today every public edit on the view lets exceptions run straight out to the caller. `addCompInst`, `addFootprint` and `addPartMap` create the object with `new`, set it up and then file it. If filing throws, nothing deletes the object. `AddChild` has the same gap for objects handed over by the loader.

The filing itself is not atomic either. `fileCompInst` uses `operator[]` on the map, which may insert an empty entry. It then pushes into the displaced list and finally inserts into the live set. A throw at the last step leaves the map pointing at an instance the live set does not know. `fileFootprint` is worse: it displaces whenever the entry is non-null, even when it is the same footprint. Refiling one footprint would put it in both the map and the displaced list, and the destructor would delete it twice.

I want one helper, `fileById`, shared by both kinds. It adds to the live set first and undoes that if the map operation throws. It only touches the map through `find` and `emplace`, and it displaces only a different object. Wrapping every filing call in `fileOrDelete` makes ownership simple: the view owns what it receives, and if it cannot file it, it deletes it and rethrows.

Each public edit, lookup and iterator on the model, but not `AddChild`, becomes a function-try-block that calls `noteOutOfMemory(this)` and returns an empty iterator, null or nothing. I considered converting errors at each allocation site, but the boundary is the only place that knows the edit as a whole. `noteOutOfMemory` probably uses the new `editFailed` flag, because a partly applied edit may already be in the DOM and saving it would be wrong.

Some failures happen deep inside an element, where only the DOM document is known. So I keep a process-wide map from document to view, guarded by a mutex, and expose it through `viewOf`. Xerces user data would avoid the map, but a document that ever carried user data needs memory to release it, and release must not fail. `setDocument` registers the document before taking ownership, so a throw leaves the document with the caller. The destructor unregisters it before releasing it.

The destructor must not allocate. It currently walks `compInsts()` and `footprints()`, which build a heap iterator; instead it will iterate the maps directly. `removePartMapsOf` builds a fresh vector, so I will compact `m_partMaps` in place and erase the tail; a removal then never fails half way.

Readers that keep a raw pointer to the view get `addHolder` and `removeHolder`, and the destructor nulls those pointers. The static `idBuffer` in `makeUniqueId` becomes `thread_local`, matching the name buffers in the port code, so concurrent views do not overwrite each other's results.

Tests should inject allocation failure at each step of adding a component instance, footprint and part map, and through `AddChild`. Each time they should check three things: nothing leaks, nothing is deleted twice, and the live set matches the map. They should also check that the view reports the failed edit and is refused for saving. One case should refile the same footprint and confirm it is not displaced. Another should destroy a loaded view while allocation fails. Another should confirm that `viewOf` finds the view after `setDocument` and returns null once the view is gone. A holder pointer must read null after deletion. Two threads calling `makeUniqueId` should each get their own result.